When the program cannot start, it still ends with a success status. This happens when the database is missing or damaged, when there is no main window, or when login fails in some other way. So a script or launcher cannot tell a failed start from a normal quit. A failed start should end with a non-zero status. A login the user cancels should still count as a normal quit and end with status 0.

Right now InitInstance returns FALSE on every early exit: when ProcessShellCommand fails, when m_pMainWnd is not a CMainFrame, and when the login dialog returns anything but IDOK. Returning FALSE ends the program, but nothing records why. ExitInstance in the framework returns a fixed 0, so every start that fails looks like success. I'll have ExitInstance return a stored m_exitCode. PostQuitMessage will record its argument there, and will only ask the Qt loop to exit if it is running. Then InitInstance can post a non-zero code and return FALSE. A small local helper keeps the three failure spots uniform, and its comment names the status. I'm not giving each cause its own code, because callers only need to tell failure from success.

The login branch needs splitting. IDCANCEL is a deliberate quit and must stay at 0. Any other non-IDOK result counts as failure. The test should run the app twice in one process with a dialog that cancels. With a valid database it should exit 0 and show no message boxes. After the database file is deleted it should exit non-zero, and the last message should mention "липсва или е повредена". Running twice does not check that a fresh app object starts with a clean exit code, since the failing run comes last.